Refilled forms place and strip attributes inconsistently. On invalid fields the restored value lands in a different spot depending on the control: after the error attributes on one input, after the description link on another. An unselected option is rewritten without its original spacing, while an unchecked radio keeps it. The refilled value should always come first in the tag, and options should be treated like radios. The note field's posted value in the test should also be written without the stray escape it has today.

The tests in RefilledForm pin the exact bytes the refill produces. Today an unselected option comes out as "<option>S</option>", but an unchecked radio keeps a blank where its state attribute was ("value=no >"). So the two kinds of control are handled differently. On invalid fields, the expected markup puts value="" after id and aria-invalid for surname, and value="12" after aria-describedby and aria-invalid for quantity. The value's position seems to depend on the order in which the refill and the error marking each touch the tag, not on a rule.

I am reworking the refill so it writes the value right after the tag name, before any error attributes are added, and so it clears a state attribute on options the same way it does on radios, leaving the space. This probably means the value attribute goes in before error marking runs, so that marking adds id, aria-invalid and aria-describedby after it. The existing id=q and name=quantity should stay at the end, untouched. I prefer this to patching each control's output separately, because one ordering rule means a new error attribute cannot shuffle the value around again. The surname expectation also shows the error attributes in a fixed order: id, aria-invalid, then the existing name, then aria-describedby with the page's own "hint" kept first.

The tests have to follow the new output. The option expectation gains the blank. Both invalid-field expectations get value first, then id, aria-invalid and aria-describedby in whatever order marking now gives them. The note post uses "<\/textarea>", and "\/" is not a valid C++ escape sequence, so I am writing a plain "</textarea>". The expectation that the textarea's contents are escaped to "line&lt;/textarea&gt;" stays the same. So do the check for the quoted, escaped name value and the check that "shop.example" never appears.